The simulator's option parser and the exporter's option parser each carry their own copy of the "--name=value or next word" splitting logic. The two copies can drift apart, so the same option spelling could one day be read differently by the two tools. Both tools should read option words and their values the same way, from one shared definition.

In the sim's parse_options, every argument is split by hand. If it starts with "--" and contains '=', the name is the part before the first '=' and inline_value is the part after it. Otherwise the whole word is the name. A local value lambda returns the inline value if there is one, or else takes args[++i] when a next word exists, or else returns nothing. Later, the command branch checks inline_value to reject "takes no value" options given with '='. The exporter's parser repeats the same steps. The platform command-line module already holds shared option handling, so I am moving the split and the value lookup there as split_option_word, which returns an OptionWord, and option_value. Both parsers then call these instead of keeping their own copies.

Behaviour has to stay exactly the same. That means splitting at the first '=', splitting only for words that start with "--", and advancing i only when the next word is consumed. The "takes no value" check now reads word.inline_value. Tests should cover "--x=", "--x=a=b", a single-dash word containing '=', and a trailing option with no value after it.